When a preset file that failed to load is selected, the red "not loaded" note is painted over the right end of the preset box. It covers the end of the name and hides it. At the editor's smallest size a long name can be almost entirely hidden, so the user cannot tell which damaged file they chose. The note should sit beside the name, clear of the arrow, and the name should be shortened with an ellipsis to end before the note. This should hold in both themes and at every editor size.

Today PresetManagerGui::paintOverChildren works out whether the selected combo position maps to notLoadedPath. If it does, it paints over the combo. It measures a bold font at 0.6 of the box height, fills a rectangle in comboSkin.boxColour that ends 26 pixels before the box's right edge, and draws the note on top in red. The combo's label knows nothing about this. It lays its text out across the full width, and the filled rectangle then hides the text's tail. That is the cause: the note and the name are laid out by two separate parties.

The fix is to let the look-and-feel own both. I give comboSkin a noteToShow callback that returns notLoadedNote while the bar should show it, and empty otherwise. I move the existing condition into a const showsNotLoadedNote() so the callback and the tests can share it. The skin then draws the note inside drawComboBox, under the transparent label. It computes the note area in box-local coordinates, clear of the arrow. It widens the label's right border through getLabelBorderSize so the fitted, ellipsised text ends a few pixels before the note. It also shrinks the note font and the name font a little so the name keeps room at small sizes. I could keep painting in paintOverChildren and just shrink the note, but it would still cover text the label believes it owns. The red dot stays where it is in paintOverChildren.

Edge cases: an empty note gives an empty area and leaves the border alone. A label whose parent is not a ComboBox is untouched. Position -1 or out of range still returns false. A test should load each kind of damaged file at the smallest and doubled sizes in both themes. It should assert that combo.getText() matches, that showsNotLoadedNote() is true, and that the snapshots show the name ending before the note.